Reading the request log journal is slower than it needs to be. A snapshot read parses every line in full only to keep its timestamp and position. When old lines are pruned, every kept line is read back from the file one at a time. A short read is not noticed and would be written out as a truncated line. The file is also always split by core count and size, so tests cannot make a small journal go through the multi-part read. I want faster snapshot reads and prunes that fail loudly on bad reads, with the number of read parts settable when the service is built.

Today `scanPart` calls `DebugLogSnapshot::parseLine` on every piece, whatever `withEntries` says. It keeps the whole entry when entries are wanted. Otherwise it drops the entry and holds on to `entry->ts`, the offset, the length and the replaced flag. For `snapshotAndPrune` that means decoding the whole JSON object just to compare a stamp with the cutoff. The snapshot only needs the stamp, so when `withEntries` is false I will call a stamp-only reader, `DebugLogSnapshot::stampOf`, with the same `replaced` out-parameter. The rest of `take` then works on an optional `TimePoint` in both branches. A piece with no stamp counts as dropped, just as a failed parse does now. The entry is moved into `part.entries` only in the branch that made it.

The pruning rewrite in `scanAndPrune` loops over `all.kept` and calls `DebugLogSnapshot::readAt` once per line. On a large journal with a few old lines at the head, that is one small read per line. I will merge runs instead. A kept line that starts exactly one byte past the previous one's end has only the line end between them in the file. Such a run can be read as one block and written with a single trailing newline, and the bytes come out the same. Lines marked `replaced` must still go alone, because they are passed through `QString::fromUtf8(...).toUtf8()`. A run therefore starts only at an unreplaced line and stops at the first replaced one. Each block is capped at 1 MiB (`kBlock`) so a read never grows without bound. A single line longer than that still goes as its own block, since the cap is only checked when extending. The length passed to `readAt` is a `qint32`, and the cap keeps merged lengths within it.

The old loop also never checked what `readAt` returned. A short read would go into the new file as a cut-off line and then be committed. I will compare the block's size with the expected length and throw with `fileError(file)` when they differ. Then `QSaveFile` never commits, and the original journal stays as it was. The loop condition will also test `written`, so after a failed write it stops instead of reading the rest of the file for nothing. The empty-journal case, which writes a lone newline, does not change.

The number of parts is picked inside `partStarts` from `partsFor` and `kPartBytes`. A test on a few kilobytes therefore always gets one part and never exercises the cuts at line ends or the merging of parts. I will pass a `parts` count through `partStarts`, `scanAndPrune`, `readAndPrune` and `snapshotAndPrune`, where 0 keeps today's choice. In `scanAndPrune` the local vector named `parts` then clashes with the parameter, so I will rename it `found`.

The count comes from the `DebugLogService` constructor as a second argument, `readParts`, defaulting to 0. I will store it in `Impl` and capture it by value into the `read` lambdas in `getLogs` and `getLogSnapshot`, next to `cutoff`. This matters because those lambdas run on the queue thread. The header comment needs to say what the count means. `instance()` keeps the default, so production behaviour only changes through the faster paths.

Tests should build a journal with old and recent lines, some invalid UTF-8 lines and some lines without a stamp. They should read it with several part counts, including more parts than lines. Both the entries and the snapshot should be identical across counts. The pruned file's bytes should equal the expected kept lines, with replaced lines repaired and adjacent ones unchanged. A journal with nothing to drop should be left alone. A line over 1 MiB should still come through whole.